The conversion between our stored colour values (Windows-style 0x00BBGGRR, as kept in files) and Qt colours is written out by hand in many places: the canvas code, the pixel helpers, several dialogs and panels, the main form, the colour prompter, the scene background and grid drawing, and a benchmark. Each copy repeats the same byte shuffling, sometimes under a different name, and the reverse conversion, from a picked colour back to a stored value, is spelled out separately too. I want one shared definition of these conversions that everything uses, so a channel-order mistake cannot creep into just one place.

Right now this canvas file has its own `Rgb(ColorRef)`, which builds a `QRgb` with `qRgb(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF)`. It also calls `pixel::ToQColor` for pens, text pens, brushes, the cached upward text and `FillRect`. That pixel helper is an inline in a header. Elsewhere the same decoding shows up as a local `ToQColor` in two dialog files, `FromColorRef` in the main form, `Q` in a benchmark, and inline `QColor(...)` expressions in the colour panel and the prompter. The encoding direction is duplicated as well: the prompter ORs `red | green<<8 | blue<<16` after the colour dialog, and `SceneColorAt` does the same from a `QRgb`. Each copy is correct today. The trouble is the duplication itself: a typo in any one of them would swap red and blue in just that spot, and it would be hard to notice.

ColorRef is already declared as `std::uint32_t` in the model's figure header, so the model layer is where the type belongs. I'll move the alias into a small model header and give it the converters beside it: `ToQColor`, `ToQRgb`, `FromQColor` and `FromQRgb`, all in namespace `korvan`. The figure header then just includes it, so existing users of `ColorRef` keep compiling. I'm choosing this over keeping `pixel::ToQColor` as the canonical one because the pixel helper header is about coordinate saturation and Windows-style rectangles. Dialogs and the prompter would otherwise have to pull in rendering code just to set a palette colour. With the model header in place, the pixel header can drop `ToQColor` and its `<QColor>` include.

In this file, every `pixel::ToQColor` becomes the unqualified `ToQColor`, which resolves through `korvan`. The local `Rgb` goes away in favour of `ToQRgb`, which `ThinLine` and `FillConvex` use for their direct pixel writes. Those two paths write raw `QRgb` values into the image, so `ToQRgb` has to produce an opaque value with alpha 0xFF, exactly as `qRgb` does now. Otherwise solid lines and convex fills would come out transparent. `ToQColor` must likewise stay opaque, and any bits above 0x00FFFFFF have to be ignored, matching the old masks. The two directions must be exact inverses on the low 24 bits. `FromQColor` should read only red, green and blue, and ignore alpha.

The other callers need the same treatment. The benchmark gets a `using korvan::ToQColor`. One dialog and the colour panel include the new header, and both dialogs drop their local copies. The main form switches to `ToQColor(0xEFEFEF)`. The scene bitmap code replaces `pixel::ToQColor` for the background and grid. The prompter and `SceneColorAt` use `FromQColor` and `FromQRgb`. I should check that the prompter's file reaches the new header, probably through its own header. I also need to grep for any remaining hand-written `& 0xFF, (... >> 8)` patterns or leftover `pixel::ToQColor` uses that would stop compiling.

A unit test should pin the byte order with an asymmetric value such as 0x00123456. It should check that it maps to red 0x56, green 0x34, blue 0x12 with alpha 255, through both `ToQColor` and `ToQRgb`. It should check that a value with a nonzero top byte converts like its low 24 bits. It should also confirm the round trip `FromQRgb(ToQRgb(c)) == c & 0xFFFFFF`, and the same through `QColor`. Existing canvas rendering comparisons should stay pixel-identical.